The login dialog's constructor is one long block that builds every widget, wires every signal and then runs the form's set-up, so it is hard to read or change one part without scrolling through the rest. The "..." options button has a member name that says nothing about what it does. The offline button is connected to a handler that does nothing in this edition. I want the dialog easier to follow, with a telling name for the options button and no empty handler. Its look, its widget object names and its behaviour must stay exactly as they are.

Right now the TLoginForm constructor sets its fixed size and creates TDefForm. It then builds MainPanel and TopPanel, the user name and password rows, the language and profile row with its "..." tool button, and the three buttons along the bottom. After that it creates the one-shot StartupTimer, connects netProfile, the tool button, LogBtn, XiButton2, OffLineBtn and the timer, installs the event filter on both panels, and calls FormCreate. Geometry, wiring and start-up are all mixed into one body.

I'll split the building into private helpers in top-to-bottom order: BuildPanels, BuildLoginFields, BuildProfileRow and BuildButtons. The constructor keeps the timer, the connections, the event filters and FormCreate, so all the wiring sits in one short place after everything exists. I considered letting each helper connect its own widgets. I rejected that because the connections reference widgets from several groups. StartupTimer would also have to be created earlier for that to work, and the order stops being obvious. Building first and wiring afterwards keeps it simple. Order still matters: the helpers must run before any connect or installEventFilter, because those dereference the members. BuildLoginFields and later helpers use MainPanel, so BuildPanels has to come first.

The tool button's member becomes OptionsBtn, since it opens the options window through SpeedButton1Click. Its object name stays "SpeedButton1". Anything that finds the button by object name keeps working, and that probably includes dialog tests and lookup helpers, though I still need to check for findChild or string uses. I'm leaving the slot name SpeedButton1Click alone in this pass so the header's public slot list only loses one entry. The header comment on the member will record the object name, so the mismatch doesn't look like an accident. I also need to search other sources for the old member name, because any direct use of the old identifier will stop compiling.

OffLineBtnClick only holds a comment saying there is no offline start. I'll remove it, along with its declaration and its connect. The button itself stays as a member with its name, text and geometry, because the layout and any lookup by name depend on it. Clicking it did nothing before and will do nothing after. The header comment will describe the button as hidden with no action. I need to look at FormCreate and FormShow to confirm it really is hidden there, and otherwise make sure the comment matches the code. I'll also fix the header's pointer to the login session steps so it names the path under app/login.

There are a few edge cases. The continuation line in OptionsBtn's setGeometry call was aligned to the old, longer name, and I'll leave its indentation as it is. XiButton2 must keep setAutoDefault(false), and the password field must keep its echo mode and style sheet. Those lines move into the helpers unchanged. FormCreate still has to run last, after the timer and filters exist, as it does now.

A test should build the dialog and pin down the following. A QToolButton with object name "SpeedButton1" exists at the same geometry, and clicking it reaches the options path. LogBtn and XiButton2 behave as before, with XiButton2 rejecting the dialog. Clicking OffLineBtn leaves the dialog open and changes nothing. After the startup delay, focus lands in username, which shows that StartupTimer is still connected and started.